The measuring tool swaps buffers without waiting for the GPU to finish the frame, which the real game player does. Its frame timings therefore leave out GPU wait time and do not match what players see. The measured frames should reflect the player's real frame pacing.

Right now Render() finishes the rendering pass and goes straight to eng_device->SwapBuffers(). Nothing waits on the GPU. MeasureOn() also never sets a GPU sync method, so it runs with whatever the device defaults to. Either way, the per-frame numbers probably capture CPU submission cost rather than the full frame. The player waits for the GPU before presenting, so the measurement should follow the same sequence: call eng_device->SyncWithGPU() just before SwapBuffers().

That call only means something if the sync method matches the player's, so in MeasureOn() I set program->SetSyncWithGpuMethod(1, 1, 1) once the device exists and before StartHeaviestPlay(). The comment calls this the player's default, which is sync by event. The meaning of the three arguments is unclear to me and still needs a look. I place the sync outside the EndRendering block, so it also runs on frames that skip that block. MeasureOn() takes a gl flag, so it runs on both a GL device and a recording device. I still need to check that SyncWithGPU behaves sensibly on the recording device. A test should check that each measured frame syncs exactly once before the swap.